The plain data structs in this project still name their fields in lowerCamelCase, while the rest of the code uses PascalCase for members. The colour-name table entry is one of them. Its fields should follow the same capitalised style so that the naming reads consistently everywhere.

The colour lookup keeps a small table, kRgbNames, of RgbName entries. Each entry has a name and red, green and blue byte fields. ColourToRgb lowercases the requested name, compares it against each entry's name, and returns Rgb of that entry's three channels. The lookup is correct. The only problem is that these field names are lowercase, while other structs such as RowShape, the grid options and the block check fields are moving to capitalised member names. So I am renaming the fields to Name, Red, Green and Blue and updating the one loop that reads them.

The table is brace-initialised by position, so its entries do not need to change. The comparison and the fallback to a comma-separated triple stay as they are. Behaviour is unchanged. I still need to check for any other readers of RgbName members, though it sits in an anonymous namespace, so probably none outside this file. A test that maps a few known names, in mixed case, to their expected values is enough.